Loading a stored receipt writes its own SQL against the legacy tables Receiptform and spsalay. It spells out the old pinyin column names inline, and it picks fields by position, so column 6 counts as the massage count and the next two columns as its price and amount. The same table and column names are repeated in other places, such as settlement, where receipts are written and where the next number is found. Any rename or reorder must be kept in step by hand in several files. The table names, column names and SQL for a bill's tables should live in one place, and the rest of the code should work with named fields.

Today LoadStoredReceipt runs a SELECT of fifteen named columns from Receiptform and reads the QSqlRecord by index. Room is 0, time is 1, payment method is 2, then goods subtotal, discount and total. The three service lines are taken by the helper storedLine, which reads count, price and amount from countColumn, countColumn+1 and countColumn+2. The goods lines come from a second query on spsalay, ordered by the dialect's rowKey, with a callback that builds each GoodsLine by position. It works, but the column order in the SQL string and the integer offsets in the C++ must match exactly, and nothing checks that they do.

The underlying problem is that the schema knowledge is spread out. Settlement has its own INSERT into Receiptform with twenty positional placeholders and its own "SELECT max(id)". This loader repeats the names again. I want one store object that owns the table and column names, builds the statements from them, and returns plain structs, a ReceiptRow per bill and a GoodsRow per goods line, with named QString fields. Callers then say row.massageCount and not row.value(6).

I could keep the index-based reads and only move the names into constants. But the loader would still depend on the column order, which is the fragile part. So storedLine takes the three strings directly. The loader maps ReceiptRow fields onto StoredReceipt and Bill, and it loops over the goods rows applying LeadingInt to the quantity as before. Errors move from the Failure built from the error string to Outcome's setback for both the receipt lookup and the goods lookup. The "not found" case stays an empty optional: the store returns an optional row, and a missing one maps to std::optional<StoredReceipt>().

A few edge cases need care. A NULL column, left by an older release or another tool, must still read as an empty string, so storedLine keeps treating an empty count as "no service line". The store's text reader converts NULL through toString to get that. The goods order must remain insertion order, so the store's per-receipt select still orders by the dialect's row key. The quantity stays text in the row, and LeadingInt is still applied here, as before. This file no longer needs Database.h or the QSql headers directly, only the store's header. Settlement's insert, salary write and next-number query should move onto the same store in the same pass, so that no other file spells out these table names.

Tests should round-trip a receipt. Write it through the store's insert path, then load it, and check that room, time, payment method, subtotal, discount, total, every service line's count, price and amount, and the goods lines in insertion order all come back unchanged. They should also check that a receipt with no pedicure leaves that line unset. A row with NULL service columns should load with those lines absent. An unknown number should give an empty optional, not a failure. A failing query should propagate its error text.